Building a packet frame (type byte, payload, checksum) is written out by hand in several places: the link's send path, the benchmarks and the integration tests. Each copy can drift from the others. The wanted outcome is one shared way to frame packets and build common payloads, used everywhere.

Today UcLink::send builds its frame inline. It pushes the type byte, appends the payload, then appends packet_checksum over the type and payload. The benches and tests repeat the same three steps in their own helpers: frame, play_frame, a frame with a defaulted payload, and hand-patched checksums. Payload builders such as play_payload and pair are duplicated as well. These copies differ in small ways. One casts the type to uint8_t and another does not. One hard-codes an offset and a length for the checksum. Any of them could silently disagree with what ucd expects.

I'll move framing and payload building into shared packet headers and include those in place of the old link headers. Then send and every caller use the one frame builder. Send's retry loop and its wait for a whole incoming packet stay as they are. Two things still need a look: whether anything else still includes the old headers, and whether an empty payload frames correctly. A test should pin that the shared frame equals type, then payload, then checksum, including for PING with no payload.